The export dialog gives no way to pick the sample rate of an exported copy or the dither used when samples are written with fewer bits than they carry. Save As has no dither choice either. Users want to choose both, and want the choice remembered across runs. Until a dither is picked, the default should be triangular (TPDF).

The preferences header today only exposes the defaults and the encoder settings, which persist through QSettings. The dialogs need a remembered conversion as well: a dither and a target rate, where 0 means the document's own rate. I'm adding to this header a reader that returns an AudioFileExport::Conversion, plus two separate setters. Keeping the setters separate matters because Save As shows only the dither row, and it must not overwrite a remembered export rate. Pulling in AudioFileExport.h gives me the Conversion type, and Requantizer::Dither is probably reachable through it. The reader should fall back to Triangular when no dither is stored or it can't be parsed. It should treat a stored rate that is unreadable or outside 1000 to 768000 as 0.

Beyond this header, the dialog code has to add combo boxes for rate and dither and store them on accept. The exporter's write path also needs a mode, so that Save and Save As can apply the dither. A test should export at 44.1 kHz without dither and check the rate and the exact length. It should then export at the document's rate with TPDF and check that samples stay within a step of the source and differ from plain truncation. Finally it should check that the chosen values are remembered.